When another program holds the clinic database locked for longer than the program waits, the main window wrongly tells the user that 门诊.mdb cannot be opened and to check the database file and password. It should instead say the database is busy and ask them to retry later, so users don't go hunting for a damaged file or a wrong password.

In ShowInstitutionInfo, when the institution row can't be read, the code clears InstitutionName and InstitutionPhone and always shows the "无法打开数据库文件门诊.mdb…" error. A lock that outlasts the wait lands in the same branch, so a busy file is reported as a broken file or a password problem. The connection 数据库连接1 already knows whether its last failure was a busy lock, through Busy(). The shared trouble code now shows the message "数据库正被其他程序占用，请稍后重试。" for busy reads too. So I check 数据库连接1.Busy() here and show that same text, keeping the old message for every other failure.

I could route this through the shared ShowDatabaseReadFailure(db). But that would replace this window's own open-failure text with the generic read-failure text. A plain branch keeps the existing wording for real failures. Clearing the name and phone and resetting 透明机构名称 still happens the same way. The mainWindowReadsAgainAfterLogin test should hold an exclusive lock past the wait and expect the busy message. It should also check that the title falls back to "业务管理系统".